When a shot bursts, nothing records what it burst on. The sound code has to guess: a burst that no actor's hit flag claims, and that lies inside the Carrier's box, is taken as a Carrier hit. That guess can be wrong. For example, a shot that meets the ground or a building inside that box would get the Carrier's gong. The charge bounds are also written out a second time in the sound code. The gun rules should record, for each slot, whether the shot struck the ground, the Carrier, the Walker or the Flyer. A reset should clear that record. The charge bounds should be defined in one place.

Today `update_projectile` tests every sub-step. If the building or terrain height at the shot's point reaches the shot's height, it calls `explode(p)`. Otherwise, while the shot is still live, it asks `dispatch_hit(HIT_QUERY, …)`, and that answers 1 for three cases: the Carrier's box and face test, an un-flagged Walker, or an un-flagged Flyer. `explode` only sets `exploded` and the starting radius. So once a shot has burst, the only trace of why is side effects. The actor hit flags rise and health drops for the Walker and Flyer, while the Carrier and the ground leave nothing behind. The sound cues therefore rebuild the cause from the burst position, which is fragile.

The fix is to have the rules record the cause at the moment they decide it. I will pull the query half of `dispatch_hit` out into a local `shot_hit` that returns a `Struck` value: carrier, walker, flyer or nothing. It keeps the same checks in the same order and the same damage, which is power × 15 for the Walker and power × 10 for the Flyer, along with the hit flag and hit time. `explode` will take the slot and the `Struck` value and write it into `hit_record.shot_struck[slot]`. The ground and building case passes `Struck::ground`.

I could instead widen `dispatch_hit`'s return to several codes. Its callers probably treat the answer as 0/1, though, and `dispatch_hit` also serves the touch mode. So I keep its contract. In query mode it returns whether `shot_hit` found anything. The touch branch shrinks to the Walker box check plus `walker_face_test(HIT_TOUCH, …)`, as before, still returning 0. The Flyer part was query-only already, so touch behaviour does not change. Any other caller of the query mode still needs a look, but its results are unchanged.

Some edge cases need care. The ground test still runs first and an actor is only asked about while `exploded == 0`, so a shot bursting on terrain never also damages an actor on the same sub-step. A Walker or Flyer with its hit flag set still lets the shot fly on and returns `nothing` for it. The Carrier still stops a shot without damage and now reports `carrier`. A slot's record outlives the burst until that slot explodes again. That is fine as long as readers look at it when the exploded flag rises. `reset_projectiles` must clear the record to `nothing`, so a fresh game carries no stale causes.

The sound events then read the record instead of calling `in_carrier_box`. While I am there, the charge constants move out of this file into the projectile header. There, `FULL_CHARGE` is computed by stepping `add_to` from `CHARGE_START` while below `CHARGE_LIMIT`, and `charge_share` uses those constants instead of its own 0.05 and 0.66. The `maths/increments.h` include goes to the header with them. `WALKER_LAST_KEY` there becomes `KEYS_PER_SET - 1`.

The tests should pin down the recorded cause for each path. Shots into a building top and into rising ground must read `ground`. A first shot on the Walker must read `walker`, and a shot on the Flyer must read `flyer`. The test helper can map a projectile reference back to its slot index. A held charge should also end exactly at `FULL_CHARGE`, and that constant should sit at about 0.66, so the gun and the sound agree on the ceiling.